The script-driven tests keep repeating the same scaffolding. Each test runs a script, asserts that it exited cleanly, and parses the JSON lines itself. Several test classes also keep their own copies of a helper for the undo-history names, and some for reading a file. The shared fixture should provide these once so tests are shorter and consistent. An output line that is missing should read as null instead of indexing past the end.

In the undo script test, the insert-loop case calls `run`, asserts `o.code` is 0 with `o.err`, and then parses the output through `json_lines` into a vector. Its fixture also declares a static `undo_names()` wrapper around `teskar::UndoHistory::instance().undo_names()`. The knife tests have the same wrapper under the name `steps()`, and other script tests call the history directly. Since the shared `ScriptTest` fixture is about to provide `undo_names()` itself, the local copy here would only shadow it, so I drop it. I keep `redo_names()`, because the fixture won't provide that.

I'm putting `run_json` on the fixture. It uses `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`, because an assertion cannot return from a helper that returns a value. It collects the lines into a `nlohmann::json` array, so indexing past the end yields null instead of undefined behaviour. The `ASSERT_EQ(out.size(), 5u)` check still guards the count. `out` can no longer be const, because indexing a missing element with operator[] needs a non-const json. The checks on points and selected polygons work unchanged with json values. The fixture header also gains the history include and the file helpers, so the knife tests can lose their local includes and their `read`.